When a host calls the account object through its early-bound interface rather than through IDispatch, as VB does with a typed reference, a failed JustAccount call hands back only a bare E_FAIL or a read-argument code. Err.Description is empty, so the reason is lost, for example that no connection object was passed. The object should report failures the way COM expects. It should say it supports rich error information for _JustAccount, leave a description the host can fetch with GetErrorInfo, and return the member's own failure code rather than a generic one.

Today the vtable entry for JustAccount reverses its arguments into a DISPPARAMS and runs them through readArguments. If reading fails, it returns the failure code via failed with a null EXCEPINFO. Otherwise it calls call with null exception and argErr pointers, copies a VT_BOOL result into *answer, and maps DISP_E_EXCEPTION to E_FAIL. The message text built by failed or by call has nowhere to go on this path, so a VB caller sees a number and no description.

The fix belongs on the object, because COM's error-object protocol is how early-bound callers get descriptions. JustAccountObject needs to implement ISupportErrorInfo, answer it from QueryInterface, and have InterfaceSupportsErrorInfo return S_OK only for IID__JustAccount. I need a small helper that creates an error object through CreateErrorInfo, sets the GUID to IID__JustAccount, sets a source name, sets the description from a BSTR made by newBstr, and publishes it with SetErrorInfo(0, …). Each step releases what it took. If CreateErrorInfo fails the helper just returns, since it runs on a failure path already and must not throw.

The vtable path can then pass a real EXCEPINFO, zero-initialised, to both failed and call and reuse the description they already fill in. I could format messages separately for this path, but the IDispatch path already builds the exact text, and one source of wording keeps the two paths agreeing. After the call, any failing code sets the error info from utf8(exception.bstrDescription). Then I free the source, description and help-file BSTRs, which are null-safe with SysFreeString if nothing was filled. For the return value, DISP_E_EXCEPTION is IDispatch vocabulary and means nothing to a vtable caller, so I return exception.scode in that case. Other codes pass through unchanged. This presumes call sets scode whenever it returns DISP_E_EXCEPTION; that still needs a look, since a zero scode would turn into S_OK. On a read failure, *answer should stay whatever the path leaves it. The test expects VARIANT_FALSE after a missing connection, so it is probably set before the read; I will check that.

Both base classes derive from IUnknown, so QueryInterface for IID_IUnknown must keep casting through one of them unambiguously. The ISupportErrorInfo vtable's AddRef and Release resolve to the same overrides. The ISupportErrorInfo header and the IID constant need to be available. I do not need to change anything else in the IDispatch path.

The test should query ISupportErrorInfo and expect S_OK for IID__JustAccount. It should then call JustAccount with a null connection, expect a failed HRESULT and answer equal to VARIANT_FALSE, and fetch GetErrorInfo, expecting a description containing "no connection object". That pins the whole chain: interface support, the error object being set, and the original message surviving.